Stepping the emulated CPU one instruction at a time is awkward today. The only entry point runs a single clock pulse, and most pulses execute nothing. Every caller that wants "run one instruction", such as tests and debugger-style stepping, has to loop on pulses and read their result codes itself. Each pulse also checks whether the virtual clock is in use, even though that choice holds for the whole run. I want one call that advances until an instruction finishes, the CPU is powered down, or an undefined word is met. Single pulses must keep working exactly as they do now.

Today `Tick` is marked `ZR480_HOT` and does everything inline. It counts down `m_gatePollCountdown` and calls `PeripheralGate` when the count runs out. It then steps `m_systemClock` and runs `InstructionCycle` only when the main gate (fast run) or the sub gate (slow run) allows; otherwise it returns `kTickNothing`. In stop or sleep it returns `kTickDone`. At the end it tests `m_tickNs` and calls `m_host->AdvanceTick()` if it is set. That test on `m_tickNs` is paid on every pulse, and `m_tickNs` probably stays fixed for a run. Callers that need whole instructions must write their own loop around `Tick`.

I plan to move the body into a private template `TickWith<kAdvanceClock>`. It uses `if constexpr`, so the real-clock build carries no `AdvanceTick` call at all, and it keeps the hot attribute. Public `Tick` then reads `m_tickNs` once and picks the right instantiation. A new `RunInstruction` makes the same choice once, then loops on `TickWith` of that flavour until the result is not `kTickNothing`. The loop never re-reads `m_tickNs`. I prefer this to a runtime branch inside the loop or an indirect call per pulse: the flag costs one check per call, and the plain path has nothing extra in it.

The loop ends on any result other than `kTickNothing`. That covers a completed instruction, `kTickDone` for a stopped or sleeping CPU, and `kTickUndefined`. A powered-down CPU therefore returns at once and cannot spin forever. Peripheral gating and clock advancement happen per pulse exactly as before, so timing for single-pulse callers does not change. Tests should check that one `RunInstruction` moves the PC by exactly one instruction in both fast and slow run. They should check that it returns at once when stopped, and, with a virtual clock, that the clock still advances once per pulse inside the loop. The test helpers that step by instruction probably want to switch to this call.